The "Attach to Unit" dialog now shows only a bare list of unit names. There is a "None" row, the current bodyguard is preselected, and the user confirms with OK. Nothing tells the user which leaders or support units have already joined each candidate, so choosing a bodyguard is guesswork. The dialog should show, under each candidate, the units already attached to it and whether each is a leader or support. Choosing a row should attach at once, and Cancel should leave the roster unchanged.

Today AttachDialog takes the unit being attached and the candidate list. It adds a "None" row with an empty id, preselects the row matching unit.attached, and on OK chosenId reads the current row. Detaching already has its own "Detach" menu action on the unit row, so "None" is redundant. To list what is attached to each candidate, the dialog needs the whole ArmyList rather than the single unit, because it must scan every force's selections for ones whose attached equals the candidate id. I'll make that scan a static attachedLines(list, id) so a test can check it directly. For each attached unit it classifies leader or support. Where the rules host resolves a shared entry with a group association, the association name "Supporting" decides. getSharedEntryForSelection may throw, so I catch that and fall back: the unit counts as support when it has no "Leader" profile and hasSupportAbilityOrKeyword holds.

Clicking an item stores the id in _chosen and accepts, so chosenId stays empty until a row is chosen. The caller must now treat an empty id as a cancel, not as a detach. TextDialog goes away because the rename and counter actions are moving to unit_actions, and the QLineEdit forward declaration and include go with it. A test should emit itemClicked on the squad row, check that the dialog is accepted and chosenId is the squad's id, and then check that attachedLines for the squad gives "Leader: Captain".